After restoring state on the VST3 build, the value a host reads back for a switch or choice parameter can differ from the value that was saved. A validator's state test fails on this. It sets random values, saves, then sets other random values, with switches and choices left between their positions, and restores. Every parameter as the host reads it should then match what was saved. Loading a factory program should leave the host reading the applied values as well. A regression test should cover the restore case across several random seeds.

Today setStateInformation calls parameterTree.replaceState and updates the preset name, and setCurrentProgram applies a factory preset. Neither tells the host anything about values afterwards. The problem is with stepped parameters. When the host sets a switch to something like 0.31, the parameter keeps 0.31 as its getValue, but the tree rounds it to off. If the saved state also says off, replaceState changes nothing in the tree, so no notification fires and the host keeps reading 0.31. The restore was effectively correct inside the plugin, but the host is never told.

The fix I want is to walk every ranged parameter after values are applied. For each one I compare getValue with convertTo0to1 of the raw tree value, and call setValueNotifyingHost wherever they differ. Skipping the parameters that already match keeps redundant host notifications down. Notifying the host has to happen on the message thread, and setStateInformation or setCurrentProgram may be called from elsewhere. So I'll wrap this in a small AsyncUpdater owned by the processor. It runs at once when we're already on the message thread and cancels any pending update, and otherwise triggers an async update. Its destructor cancels pending work. Both setStateInformation and setCurrentProgram (when the preset applies) call it.

The test builds the VST3 instance for seeds 1 through 5. It sets legal random values, snapping stepped ones to exact positions, and saves. It then sets unsnapped random values and restores. It pumps the dispatch loop briefly so any async sync runs, then checks every parameter with EXPECT_NEAR within 0.1, naming the id and seed on failure.